The star tool has no way for the user to change its point counts (pre-points, corners, post-points, post-blank-off) from the editor. The other drawing tools should get the same ability. Users need a modal options dialog that shows the current values and saves them only when confirmed.

Right now CStarTool carries m_nPrePoints, m_nCorners, m_nPostPoints and m_nPostBlankOFF, but it has no EditOptions override, so the user cannot change these values. I'm giving it an EditOptions that builds a CStarToolDlg from the shared ToolCountDialogs header, seeds it with the tool's current values and runs DoModal. It writes the values back only when the result is QDialog::Accepted. If the user cancels, the tool is left untouched. I want this same copy-in, copy-out pattern in the ellipse, spiral, point, rectangle and X-corners tools, each with its own field set.

I considered having the dialog hold a pointer to the tool and write into it directly. I rejected that because it would apply edits even when the user cancels. The header probably needs an EditOptions declaration, and that still needs a look. A test should check that cancel keeps all four values and that accept copies all four back, corners included.